Session::flush can spin without end: if requests stay pending after a write, for example because they still do not fit, it keeps looping while the socket is valid and not waiting for writability. Flush should always finish after a bounded amount of work.

Right now flush works as a do/while. Under m_pendingLock it looks at how many bytes of m_out are still unsent past m_outOffset and moves pending requests in. Then it calls writeOut and repeats as long as m_pending is non-empty, m_fd is valid and m_wantWrite is not set. The loop rests on one assumption: once writeOut has drained everything, the leftover requests will fit. If they still do not fit on the next pass, or writeOut makes no progress without setting m_wantWrite, nothing ends the loop. The thread then burns CPU holding the session.

The only real reason for another pass is that requests were refused because of unsent bytes that writeOut has since cleared. So I cap flush at two rounds and keep the same exit checks, returning early when m_pending is empty, the fd is gone or a write is blocked. I prefer this to a progress heuristic because the bound is obvious and the second round covers the legitimate case. Requests that still do not fit stay pending for the next flush. A test should queue a request that cannot fit and check that flush returns. A second test should queue requests that fit only once old bytes drain, and check that one flush sends them.